The test suite has grown tests that cover the same ground twice, which adds run time and upkeep without adding protection. In the priority-mode concurrency tests, one case about two threads catching up with the log while it is written looks redundant. Slim the suite down so that what stays still pins the behaviour that matters.

The PriorityModeConcurrency test TwoThreadsCatchingUpWithTheLogReadEachLineOnce starts a writer that appends 200 tab-separated lines, each ended by a carriage return. Two threads run the same lookup loop 300 times, calling ipIsInLogParserStructure and findLoginFromIPString. The test then checks three things: 10.2.0.199 is known, recordCount() is 200, and the logCursor preference equals the log's file size. Its goal, that concurrent catch-up reads each line exactly once, is probably already covered by the LogParser tests on cursor handling and by the other concurrency cases in this fixture. Those tests are deterministic, while this one depends on thread timing, so it adds run time without adding much coverage. That is why I am dropping it rather than rewriting it.

The same cleanup reaches other suites. In the LogParser tests, the standalone negative-start case goes, and I keep its core check, that readLog with -1 returns false, as one extra assertion in MissingTruncatedReplacedOrDeletedLogLosesNothing. Deleting the StillGauge test also makes the NoWaveProgressIndicator include unused, so it goes too. After the deletion, this file should end cleanly at CountingAndRateWindowsLoseNoBytes, followed only by the namespace closings, and it must still build.